The calls that carry the user's Zorvelle token, the hosted proxy and setting the usage choice, still follow redirects on the same origin. They pass the token and the request body along each time. A redirect to another origin comes back as a bare 3xx, and the hosted proxy treats anything below 400 as a normal answer. The token is meant for the backend alone, so these calls should never follow a redirect. A 3xx should come back as a clear 502 failure that says a redirect was answered and not followed. Plain downloads that carry no credential may still follow redirects.

Today both `proxy_hosted` and `set_usage_choice` build their client with `RedirectPolicy::same_origin()`. That policy follows hops on the first address's scheme, host and port and resends the Authorization header and body each time. Any hop off that origin is returned as its 3xx. In `proxy_hosted` the only failure test is `res->status() >= 400`, so a 301 or 302 falls through to the success path and the client gets a redirect as though it were Zorvelle's answer. `error_message` has no special case for 3xx either. It would turn the status straight into the answered code.

I'd rather not keep tuning an origin-bound policy. The client now sets a general rule: a request carrying Authorization, Cookie or Proxy-Authorization never follows, and a body never goes to another origin. It also makes `none()` the default and drops `same_origin()` entirely. So both call sites just build a plain client and lose their `.redirect(...)` call. Their comments change to say a redirect is a failure. The one plain download that needs to follow, the `ask` helper, now opts in with `unchecked()` explicitly. Other users of the old unchecked default still need a look in case they depended on following.

Next, the 3xx has to count as an error. In `proxy_hosted` I lower the threshold to `>= 300`, so the body is read up to `kErrorBodyCap` and goes through `refused`. In `error_message` I add an early case for 300 through 399. It comes after the body is parsed and `answered` is computed, and before the parsed body is looked at. It returns 502 with code `zorvelle_unreachable` and a message built with `fmt::format` that names the status and says the redirect is not followed. That is why `<fmt/format.h>` is now included. I put it ahead of the `parsed.is_object()` check so a JSON error object in a redirect body cannot hide the cause. `set_usage_choice` checks the response status further down. I still need to look at whether a 3xx there lands on a failure and not a success.

Tests should show several things. A 301 or 302 from the hosted endpoint reaches the caller as 502 `zorvelle_unreachable` carrying that redirect message. The `Location` target receives no request. A 399 is still a redirect, and a 400 still goes down the normal error path. The client tests already cover that `none()` is the default and that a credential-bearing request keeps the 3xx as the answer.